Two things can destroy data without the user knowing. First, deleting probe memory from the panel asks about records and then about spectra, then sends the deletion. If the user swapped probes between the question and the answer, the other probe's memory gets wiped. Second, starting a new read of records deletes the existing working copy of the probe database outright, even when its contents never reached the archive. The wanted behaviour: no deletion goes to a probe other than the one the user was asked about, none goes to a probe that stops answering, and a working copy is archived before it is replaced. If archiving fails, the user is told and the read does not start.

Today DeleteProbeData asks LocalText 26 (records) and, if the user confirms, sends "NZ" right away. It refreshes the counts, asks LocalText 27 (spectra), sends "NS", and refreshes again. Nothing checks which probe is connected when the command leaves. A question box can stay open as long as the user likes, and probes are small and easy to swap. So the serial read when the dialog was built can be stale by the time "NZ" or "NS" goes out. PrepareReadingOfRecords has the same kind of gap. When the current probe database file exists, it calls DeleteCurrentProbeDatabase with no guarantee that the rows were ever imported into the archive.

For the deletion, I take the serial once from ApplicationState::ProbeSerial before the first question. It has to be trimmed of trailing NULs and read as Latin-1 to compare cleanly. Just before each command I send "V" again and compare. That gives three outcomes. In the first, CommandOk is not 1, meaning the probe is silent. In the second, the serial matches. In the third, it differs, and the user gets the ProbeChangedNoDeletion message naming both serials.

Silent and Other both stop everything. Nothing more is asked and nothing is sent, because a probe that does not answer cannot be confirmed. Only Other sets outcome.probeChanged, so a caller can tell a swap from a dropped link. If no serial was read to begin with, there is nothing to compare, and I keep the old behaviour rather than refusing every deletion. I also fold the two near-identical question blocks into one loop over records and spectra. That way the check cannot be added to one branch and forgotten in the other. I keep the count refresh after each step, whether or not the user said yes.

For the working copy, I want a reusable ArchiveWorkingCopy. The command-line path that clears stored spectra has the same problem, so it should call this too, which means exporting it from the header. The function does nothing and succeeds if the path is not a regular file. Otherwise it opens the archive at ArchivePath(data) and imports the file. On failure it shows WorkingCopyNotArchived with the native path and archive.ErrorText(), and returns false.

PrepareReadingOfRecords then has to report whether it went ahead, so it returns bool. On an archive failure it must clear LinkBusy again, since it set that flag first; otherwise the link would stay marked busy. It must also leave the database, LoggedIn and the data views untouched. Callers of PrepareReadingOfRecords need a look so they stop when it returns false. I am not attempting a general fix here: the probe could in principle still be swapped between the "V" check and the actual "NZ". The check narrows that window to a single round trip.

Tests should pin down several cases. A simulated probe whose serial changes after the records question receives no "NZ", shows the critical message, and sets probeChanged. A probe that stops answering gets no deletion and does not set probeChanged. With an empty initial serial, deletion proceeds as before. An existing working copy ends up in the archive before it is deleted. An unwritable archive (a file placed where the folder should be) leaves the working copy in place, returns false, and leaves LinkBusy false.